The two plot-width tests for a terminal each build the same `--plot` terminal session by hand: the cubic, its interval 0 1.5, and an "n" to the repeat question. The copies have already drifted apart. The too-narrow test writes its input without first waiting for the degree prompt, so it does not drive the program the way the wide-terminal test does. I want both tests to run one identical dialogue, differing only in the column count. That way a difference in output comes from the width alone and not from how the session was driven.

Today TakesTheTerminalsWidth and TooNarrowATerminalGetsNoPlot each set up a ProcessOptions with `--plot`, terminal input and output, a given terminal_columns and close_input false, then start a Process. Both write "3\r1\r-6\r11\r-6\r0 1.5\r", pump until the CP932 repeat question "区間を変更して調べますか [y/n] ? " appears, answer "n\r" and call Finish. The wide test first pumps until the degree prompt "何次方程式ですか [1-9] ? " shows up. The narrow test skips that and writes straight away. That difference is the drift: the narrow case types ahead of the prompt, so it is not exercising the same conversation as the wide case.

I'll pull the whole session into one file-local helper, CubicWithPlotAtATerminal, which takes the column count and returns the ProcessResult. Each test keeps its loop over column values and its own checks on the result. The wide test keeps its plot comparison. The narrow test keeps its byte-for-byte comparison against CubicSetup plus one Cycle of Root("1.00000000"). The helper takes the wide test's stricter form and waits for the degree prompt before writing, so the narrow case gains that wait. I could instead copy the missing wait into the narrow test and leave two copies, but that is exactly how they diverged in the first place.

Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, since that macro needs a void function. I'll use EXPECT_TRUE for each wait and write, and keep streaming Readable(p.out()) on the repeat-question wait so a timeout still shows what the program printed. The cost is that a failed wait no longer stops the test there. The helper goes on to Finish and the caller then checks exit code and output, so one timeout brings further, noisier failures. That is acceptable: the first failure still names the step, and the later EXPECTs do no harm. Putting ASSERT_NO_FATAL_FAILURE around a void helper with an out parameter would avoid the noise, but it reads worse for two callers.

I need to think about the edge cases. For 1 and 39 columns, waiting on the degree prompt should be harmless, since the prompt is part of the dialogue that the narrow test already expects byte for byte in r.out. Typing after the prompt rather than before should not change what the program writes to a terminal. It is worth confirming that the expected bytes still match once the input arrives later. The timeouts stay at Millis(10000) for both waits.

Nothing outside this test file needs to change for this. The other changes, which move the encoding choice into a shared EncodingByLocale and drop the CP932 path unit tests, stand apart from it. The helper only restructures how these two tests drive the process.

As for what the tests should pin down afterwards: with 50 and 132 columns, the plot after the first answer "ｘ＝1.00000000" is the one drawn for that width, and no line is wider. With 1 and 39 columns, no plot appears at all and the output is the dialogue alone, with exit code 0 in every case. Both tests now reach those checks through the same dialogue.